The test files each carry their own copies of the same small helpers. The CUPS print test has a hand-rolled polling loop that keeps the event loop running until a condition holds. It also calls pdfinfo and pdftoppm inline, and the print-command test keeps near-identical private helpers for the same jobs. These copies drift apart. For example, the CUPS test rasterises a page without checking whether pdftoppm succeeded. The tests should share one way to wait for a condition and one way to read and rasterise a PDF, so that every test behaves the same and the files get shorter.

Today the CUPS print test defines its own waitFor. It takes a std::function and a deadline that defaults to DeadlineMs. It loops on a QDeadlineTimer, calls QTest::qWait(100) between checks, and returns false once the deadline expires. Qt already ships this as QTest::qWaitFor, which takes a callable and a timeout in milliseconds and keeps events flowing. The local copy adds nothing, so I drop it along with the QDeadlineTimer and QThread includes. QThread seems to be left over anyway.

One catch is that qWaitFor has no default of DeadlineMs. The scheduler wait already passes 30000 explicitly. The two waits in printClickGivesOneLandscapePage relied on the default, so they now have to pass DeadlineMs themselves. Otherwise they would get Qt's own default timeout, which is probably shorter than what a slow print queue needs. schedulerRunning is a plain function returning bool, so it can go straight into qWaitFor. The lambdas that scan for a new PDF and poll lpstat -o also stay as they are.

The second source of duplication is the PDF handling. The print-command test has private pdfInfo and rasterise helpers. This test repeats the same pdfinfo call inline and runs pdftoppm into a "page" stem in its temporary directory, then loads page.png. It ignores ok in that step, so a failed pdftoppm only shows up later as a null image. I move the shared support into TestSupport. pdfInfo keeps its name, and rasterisePdf takes the file and a DPI and returns a QImage. That means the caller no longer picks a stem path. The CUPS test then calls pdfInfo(written) and rasterisePdf(written, RasterDpi), and the print-command test switches to the same pair. I still need to confirm that rasterisePdf returns a null image on failure, as the old rasterise did, and that it cleans up its own scratch file. The existing QVERIFY(!page.isNull()) depends on that. The dir temporary directory here may still be in use elsewhere in the test function, so I leave it alone rather than assume it is dead.

Other test files are getting the same treatment, such as snapshot() and raisedNumber moving into TestSupport. I should check that nothing in this file still defines a local helper that now clashes with a TestSupport name pulled in by the using-directive. The file's remaining locals, schedulerRunning, pdfFiles and the output-folder helper, are not affected as long as TestSupport defines nothing under those names.

The test's assertions must not change: exactly one page reported by pdfinfo, a non-null raster, a non-empty ink box, and the later landscape checks. Only the plumbing changes. After rebuilding, I run this test against a running scheduler to make sure the waits still succeed within DeadlineMs. I also run the print-command test to confirm that the shared rasterisePdf gives the same page size in pixels as before.